The source window ties the editor directly to the browser-based live preview. It builds the preview pane itself, wires straight into the inner browser view, and expects a concrete browser profile. So the editor cannot run, or even open a plain source window, unless the web engine loads. We want the editor to keep working when the browser is missing or fails to load. Opening the live preview should then tell the user why it cannot be shown and leave the window as it was. When the browser does load, the preview should behave exactly as it does today.

Today CChildFrame keeps two pointers: m_livePreviewPane, a CLivePreviewPane, and m_livePreview, the CLivePreview inside it. openLivePreview constructs the pane with new, passing document() and the CPreviewProfile from m_previewProfile(). It then connects caretIndexChanged, elementClicked, elementDoubleClicked, statusMessage and textEdited to the inner CLivePreview. The reload and edit-in-preview commands also go through m_livePreview. Every one of those names is a web-engine type, so this file has to see the browser headers and link against them.

I want the browser code behind a module the editor reaches through a narrow interface, one that can be absent at run time. The frame then needs only an abstract side-panel widget, CLivePreviewSide. It declares followCaret, editTextAtCaret and reloadPage, plus the signals the frame listens to. CLivePreviewPane derives from it. It overrides the three calls by forwarding them to its inner CLivePreview, and it re-emits the preview's signals as its own. That lets me drop m_livePreview entirely, so there is no second pointer to keep in step in closeLivePreview. The connections move to the side type. The pane is created through previewModule()->newLivePreviewPane rather than by name. I could keep reaching into the inner preview through preview(), but that drags CLivePreview back into this file, which is exactly what I am removing.

The profile has the same problem. Its type lives in the module, so the frame's callback becomes std::function<QObject *()> and the frame just passes the object through to the module. The main frame's previewProfile returns QObject * too. When previewModule() is null, it warns with previewModuleError() and returns nullptr. It caches only a profile it actually created, so a later attempt tries again and warns again rather than staying silent. In openLivePreview I ask for the profile first and return before touching the splitter if it is null. The splitter sizes and m_livePreviewPane then stay as they were, and the next F12 toggle simply tries to open again. The same null check belongs in the preview-window template: it returns no frame, and openWindow has to skip a null frame instead of adding it.

The frame's other paths stay sound when nothing is open. The reload command and editInLivePreview both test m_livePreviewPane, and editInLivePreview still shows its hint to open the preview with F12. toggleLivePreview decides on the pane pointer alone. The width memory, the half-of-source first opening and the stretch factor stay exactly as they are. I also need to check that the header's forward declarations shrink to the side type and that livePreviewPane() now returns it. The livePreview() accessor goes away.

Elsewhere, the main frame currently connects CMyView::statusMessage by casting to CMyFrame. That becomes a generic statusMessage signal on CDocFrame, so the main frame no longer names preview classes either. CLivePreviewPane's header now pulls in the module header instead of QWidget. Tests that used livePreview() need a way to get at the inner browser view. A static CLivePreviewPane::previewIn that casts the side panel and returns its preview, or nullptr, keeps that knowledge in test and module code. The page-script barring call in the test becomes a module-level function.

A test should pin down that toggling the live preview still yields a pane whose inner preview follows the caret and emits updates, through previewIn. Clicks and text edits coming back through the forwarded signals should still reach goToElement and writeEditedText. Ideally there is also a check that a null profile leaves no pane and keeps the splitter to its two original widgets. The reload and edit commands must stay harmless then.